Each connected analyzer's state is spread across several parallel per-slot arrays on the library object: job state inside the slot table, plus separate arrays for calibration docs, serial links and scan data. Protocol access is built separately for each call. Every export indexes each array by slot on its own, and the slot table carries job state it has nothing to do with. I want one per-analyzer module owned by the library object, holding job state, protocol, doc, link and data together. The slot table should only map a handle and port to a slot. Exported functions must behave exactly as they do now.

Today an export such as Lumavo_Get_Info resolves the handle with SlotOfHandle. It then reaches into app.Slots.Job[slot] for Connected and CommandAck, builds a lumavo::ProtocolSlot by value from app.ProtocolAt(slot), and copies the info block out of app.Docs[slot]. Lumavo_Is_TLS_On and Lumavo_Initialize_Connection follow the same pattern. In other export files, RxData uses app.Links[slot], the scan-data getters use app.Data[slot], and ReadySlot reads ScanStatus from app.Slots.Job[slot]. So one analyzer's state lives in at least four arrays that have to stay aligned by index. The slot table's own comment says that exports, readers, parsers and workers all share its values, so each value is atomic.

I'm moving everything per analyzer into a module reached through app.ModuleAt(slot), with job, protocol, doc, link and data members. SlotTable keeps only Handle and PortIndex, and it drops its include of the job-state header. The protocol becomes a member, so the exports bind a lumavo::ProtocolSlot& to it instead of copying. A copy would leave the exchange working on a detached object. I could keep the arrays and only pull JobState out of SlotTable, but that keeps the index-alignment burden. The slot-reply handler type is probably renamed alongside this to match the module wording, and its header moves.

The guard order has to stay the same. SlotOfHandle's negative result must still return kInvalidHandle before ModuleAt is ever called. The Connected check in Get_Info must still come before CommandAck is reset to kFailed. Every remaining user of Slots.Job, Docs, Links, Data and ProtocolAt, including parsers, link readers and scan workers, still needs a look so nothing points at the old arrays.

Tests should cover several behaviours. An unknown handle returns kInvalidHandle. Get_Info on an unconnected module returns kNotConnected. After SnfvExchange sets CommandAck, the module's InfoBlock is copied out. CkinExchange with TlsOn zero yields kNoLight. RxData and Is_RxData_Ready read the same module's link. Two handles must never see each other's state.